Merging one price notebook into another is slower and uses more memory than it needs to, especially for large notebooks. Today every product name, memo, shop, price and date text is rebuilt with its code page 932 twins even when it has none. Every target product name is also copied and case-folded up front, whether or not any incoming name ever needs a case-insensitive match. The wanted outcome is that a merge does no copying or folding it does not need, while it matches the same incoming products to the same target products as now.

Right now `withCp932Twins(ProductView)` and `withTwins` assign `textfile::withCp932Twins(...)` to every field and line without any check. Most texts in a notebook have no code page 932 twin at all, so this builds a fresh string that equals the old one and replaces it. The fix there is small. I first ask `textfile::hasCp932Twin`, and I rewrite the text only when the answer is yes. Otherwise the string keeps its shared data and nothing is copied. I put that in a tiny helper so the six fields and the line loop read the same way.

`TargetNames` is the bigger cost. Its constructor turns every product's name into an owned QString with twins. It stores that string in `exact_`, then case-folds it and stores it again in `folded_`. Both are `QHash<QString, QList<qsizetype>>`, so each key gets its own small list. The case-folded table is built even when every incoming name matches exactly, and a plain merge of a notebook into a copy of itself is the common case. The notebook does not change until the merge is done, so the keys can be `QStringView`s into `book.lineView(...)` rather than copies. Only names that really gain twins need storage. I keep those in a `TextArena`, which holds strings stable for as long as the views are used. I am assuming that arena's `add` returns a view that stays valid as more strings are added, so I must check that in its header. If it can move earlier strings, the hashed views would dangle.

To drop the per-key lists, I keep one product index per key in the hash and a parallel `next` array. Together these form a singly linked chain for each name. `firstFree` then walks `p = next[p]` until it finds a product that is not yet taken. The chain must run in product order, because the old lists were filled in ascending order and the first free product won. So I insert in reverse, from the last product down to the first, and each insert pushes to the head. That keeps the ordering exactly as before, and it is the point a test must pin down. With two target products named alike, two incoming products of that name must land on the first and then the second, in that order. A third incoming product of that name must get -1.

The folded table is built lazily, on the first `take` whose exact lookup finds no free product. `foldedNext_` being empty means it has not been built yet. A notebook with no products would leave it empty forever, but it would also never find anything, so I return early when `keys_` is empty. When a folded name equals its key, I reuse the key's view. Otherwise the folded string goes into the arena. Because `taken_` is shared, a product taken through the exact path is still skipped when the folded path is tried later, just as before.

In `take`, the incoming name is copied into a local and given its twins only if it has any. A QString copy is cheap because it shares its data. `exact_.value(key, -1)` uses a QString to look up a `QStringView` hash. That should work through Qt's heterogeneous lookup or the implicit conversion, and `qHash` of a view matches `qHash` of a string with the same content, but I want to confirm it compiles as I expect. The header `cli/textarena.h` needs to be included.

Tests should cover several cases: a case-only match that reaches the lazy table; a name that has twins on the target side only and on the incoming side only; and the guarantee that a product appended during the merge is never matched. That last one holds because the table only ever knows `book.productCount()` products from construction.